The platform dialog layer carries options that nothing in the application uses. These are the abort/retry/ignore and retry/cancel button sets with their answers, the information icon, a convenience font chooser that takes only a starting font, a combo-edit-change notification and a show-without-activating command. Each one has to be kept working in the Qt backend and in the test double, and no caller needs it. Remove them so the interface covers only what is actually used.

Today the Qt message box maps kIconInformation to QMessageBox::Information. It also builds Abort/Retry/Ignore and Retry/Cancel choice lists for kButtonsAbortRetryIgnore and kButtonsRetryCancel. Dialogs also has a non-virtual ChooseFont(const Font&) that wraps the virtual ChooseFont(FontRequest) and returns only the font. The test dialogs mirror all of this. FirstButtonAnswer returns kAbort or kRetry for those button sets, and the test class has a using-declaration so the overload stays visible beside its override. I am dropping these enum values (kAbort, kRetry, kIgnore, the two button sets, kIconInformation), plus Notification::ComboEditChange and kShowNoActivate. I am removing the wrapper rather than keeping it as a convenience, because every caller that needs a font should go through FontRequest. Marking things deprecated would still leave code to maintain.

The remaining enum values keep their explicit numbers (kYes stays 6, kButtonsYesNoCancel stays 0x03), so anything that depends on those numbers is unaffected. Unknown icon bits fall through to the existing default that sets no icon, and unknown button bits fall to a plain Ok. Beyond the backends and the test double, I still need to search for any use of the removed names, including code that emits or handles ComboEditChange and any ShowWindow-style mapping of kShowNoActivate. The build will flag them. Tests should check that an unscripted Yes/No or Yes/No/Cancel box answers kYes, and that other types answer kOk.